Loss alarms cannot tell how many requests were newly decided once the round-trip window wraps, because its counts only cover what it still holds. Requests whose send fails never reach the window, so they do not count as lost. Both should be fixed so alarms and loss figures are accurate.

Today `sendRequest` takes the sequence and builds the send moment, but records the request in the `RoundTripWindow` only after `sendEcho` succeeds. That record includes the kernel stamp from `takeSendStamp`. A failed send is therefore never in the window and never counts toward loss. `figures()` reports only over the `held_` entries, so an alarm that compares successive figures cannot see how many fates were settled once old requests drop out of the ring. I plan to keep a running `sentEver_`, bumped in `requestSent`. `decidedEver` is then `sentEver_` minus the requests still held and undecided, which is `held_` minus `figures.requests`. A request that leaves the window undecided thereby counts as decided, which matches treating it as lost.

To count failed sends, `startRequest` records the request before the send, with no kernel stamp yet. A new `stampSend` attaches the stamp afterwards; it reuses the const `find` with a `const_cast` and does nothing for an unknown sequence. Tests should check that `decidedEver` keeps growing across ring wraparound and counts evicted undecided requests. They should also check that `stampSend` on an unheld sequence is a no-op and that a failed send shows as lost.